The multivariate factoring search is slow on polynomials whose evaluation points are small. Every candidate point is evaluated in full arbitrary-precision arithmetic, even when every power and value fits in a machine word. When a leading-coefficient check fails at a point, the search learns nothing about neighbouring points that must fail the same way. I want image evaluation to be fast for small points, and I want the evaluator to report enough about its polynomial that callers can skip tuples known to fail.

Today PointEvaluator::image walks the terms with Integer arithmetic for every point. A cached word-coefficient vector, small_coeffs_, and a word scratch, small_powers_, already exist, but only value_small uses them. I will add a private image_small that fills small_powers_ with the coordinate powers for x_1 onward, skipping variables of degree 0, and returns false when a coordinate, power or monomial value leaves 64 bits. It then builds each term's monomial as a word. When every coefficient fits, it accumulates in words. When a coefficient does not fit, or a word sum overflows, it falls back to one add_mul per term. image calls this first and keeps the Integer path for when it returns false.

Callers also need structure. first_variable is the first index with nonzero degree, or n for a constant. It lets lc_values_usable set blame: a failure caused by one value repeats at every point that differs only in earlier coordinates, so the walk can skip those points. lone_variable marks f = x_i, with a unit coefficient and a single power of exponent 1. Tests should cover overflow at a power, at a monomial, at a product and at a sum. Each overflow case must give the same result as the Integer path, including zero monomials and the empty polynomial.